When a receipt cannot be sent, the user is told only through a toast that disappears after a moment. This happens in two cases: the receipt cannot be prepared at all, for example because of a bad tax setting, or the mail server refuses the email. A failure like this is easy to miss, so the user may believe the receipt went out. Both failures should instead appear in an alert that stays on screen until the user presses "OK". No toast should be shown, and no success message should follow.

Today `envoyerRecu` reports an unpreparable receipt without opening any dialog, and the test expects a single toast that starts with "Le reçu ne peut pas être préparé". The SMTP refusal path is similar. After the user confirms "envoyer à …", the refusal text arrives as a toast, and the only check that nothing else happened is a count of one toast after a short wait. Toasts go away on their own, which suits a passing confirmation but not a failure the user has to act on.

The overlay dialog that already asks where to send the receipt is the obvious place for these errors. I plan to show the failure message in an `OverlayDialog` with a single "OK" button and the message in the `dialogMessage` label, and not to add a new kind of notifier. The production side, in the receipts controller probably, has to send both error paths there instead of to the toast sink. The refusal arrives asynchronously after the SMTP exchange, so the alert has to open once that exchange finishes, and possibly after the send-to dialog has already closed. I need to check that opening the alert does not collide with the dialog the user just dismissed.

The tests should pin down four things: the alert appears, its only button is "OK", its message matches the old toast text exactly for the refusal case, and the toast list stays empty. For the refusal case I also want to check that the alert is still open after a short wait, that pressing "OK" closes it with no dialog left, and that the server received no messages.